The web API test, together with a couple of neighbouring web test and benchmark sources, does not follow the project's formatting style. Many lines run well past the column limit. Call arguments, lambdas and long initializers are wrapped by hand in ways the formatter would not produce. Includes are out of order, for example `<utility>` sits on its own above gtest and `<algorithm>` comes after the boost headers. I want these files to look exactly as the formatter lays them out, with no change in behaviour. Later edits should then produce only meaningful diffs, and a format check should have nothing to report.

The test file builds requests against the web server and a devsim. It checks a table of bad requests that must be refused, then installs on several devices while following the live events. None of that logic is wrong. The problem is the layout. Several lines are well past what I take to be the 100-column limit: the `run_for_output` call, the `request` signature, the `wait_event` calls with their lambdas, and most rows of the `cases` table. The `vrx3` argument vector is aligned in columns that fit neither the content nor the limit. The includes are out of order too: `<utility>` sits alone above gtest, `<algorithm>` comes after the boost headers, and `<csignal>` comes before `<condition_variable>`.

The cause is plain. These files were written or edited without running the formatter, so its output and the checked-in text differ. Anyone who runs the formatter on an unrelated change picks up this reflow as noise. I would rather take the whole reflow in one behaviour-free step than let it leak into real changes.

I will let the formatter decide every line and not hand-tune anything. Hand-wrapping is how the files drifted in the first place. Some of the results look heavier than before. Every case in the bad-request table but the "no token" row now takes one line per field, because the formatter puts one element per line once a braced row no longer fits. I accept that. A table with one field per line is arguably easier to scan than rows packed past the limit. I will not work around it with local format-off markers or by reshaping the `Case` struct, because either would mean the file once again depends on judgement instead of the tool. The same goes for the chained `.status` on the `/api/choice` checks. It breaks awkwardly, but it is what the style produces. For the includes, I sort them into one block with the standard and third-party angle-bracket headers together. gtest keeps its own group, and the project's quoted headers follow separately.

The benchmark program and the reader test have the same kind of drift, so I treat them the same way in this step. In the benchmark, `<unistd.h>` moves to the head of the file in its own group, `<utility>` and `<algorithm>` move into sorted place, one-line function bodies are expanded, and long calls are wrapped. In the reader test, `web/reader.h` becomes the first include, as the header under test, and a couple of long expressions are wrapped.

The edge case that matters is meaning, not layout. Every change here must be whitespace, line breaks, or include order. Moving includes could in principle change what compiles, if some header relied on another being included first. I need to confirm the files still build with the new order. The braced initializers, the lambda captures and the default arguments such as the `60s` and `120s` timeouts must come out identical in content. Reordering the vector literal in `vrx3` into columns of four keeps the same element sequence, and I will check that it does.

No new test is needed. The existing `WebApi` tests and the reader test should pass exactly as before, since nothing they assert changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the real confirmation that the files now match the style and will stay quiet under future formatting passes.